The deleted-message carver recovers rows that are plainly wrong. It decides a message was sent by checking for an empty push name. Texts of 54 to 57 bytes throw off every column after them. Rows in the current wide table take their metadata push-name column as the sender's name, have no sender or recipient address, and are dropped from iCloud archives. It also emits junk: chat 0, blank text, impossible dates, non-WhatsApp addresses and records cut off mid-file. Recovered messages need to be ones a person can trust, with the right direction, author and chat.

Today the carver reads each table shape through an action string keyed off column 1, one character per header position, with a separate shifted tail for when the text needs a two-byte serial type. "Sent" is inferred from the push name being NULL. The number is the sender column for received rows and the recipient for sent ones. A group address is cut down to its trailing id, or to the creator when the row was sent. The wide shape has no sender or recipient action at all, so "Anna" comes out of the push-name column. I want to replace this with named column positions per table (from-me, status, chat, group member, media, date, from, push name, stanza, text, to) and read the real from-me flag. In the current table the push name is encoded metadata and must not be shown as a name.

The 54-to-57-byte bug is in the two-byte text test. A text of n bytes has serial type 13 + 2n, and a varint needs a second byte only once its first byte reaches 0x80. The old check returned true for 121 and false for 153, so short-ish texts shifted the tail by a byte and some long ones did not. The table test over the bytes 0, 120, 121, 152, 153 and 0x81 should flip to false, false, true, true, true. A new loop over lengths 52 to 60, in both the eighteen-column and wide shapes, should confirm that the content and the recipient address still come out whole on either side of the boundary.

I'd rather reject implausible rows than keep the old leniency. A chat key of 0 or NULL is no chat, and that includes the wide-by-length case that used to keep chat 0. The sender must be a WhatsApp address, but private "@lid" ids count and are passed through as they are. The date must fall inside WhatsApp's lifetime: 200000000 Apple seconds is too early, and 1685000000, which lands in 2054, is too late. A row needs text or media. Malformed UTF-8 and NULL text used to be shown as a blank and should now drop the row. In a group the member column names the author, so the number field stays empty rather than showing a group id. The hostile-input test narrows to "hello there", because a text longer than its page and a record running off the file can't be read whole. The random rounds should also require chat ≥ 1 and either content or an attachment.

Sent rows change as well. With the from-me flag set and from cleared, the expected number is empty rather than the recipient, in eighteen and twenty columns for backup and in twenty columns for iCloud. Wide rows now appear in iCloud archives too, under the same expectations as backups.

Finding cells has to follow the new reading. A sent row's lead carries 0x09 in the from-me position, so the hex-window probe needs "010909" among its patterns, and the mirror of it in the test must match.

Other parts move with this. The test record builder gains from-me and group-member positions, and the wide shape gets real from and to columns with 34 columns in all. The deleted-messages stage's dedup key probably needs direction, and it should treat blank text as none, so that old copies of live rows still drop out once blank texts stop reaching it. That stage still needs a look once the carver's output settles.